Once a TIniFile has saved its changes successfully, it still counts itself as modified. So every later flush rewrites the file, and so does closing the store, even when nothing has changed since the save. If someone changes the file in between, for example by restoring a backup, through a sync tool or by a hand edit, that old in-memory copy silently overwrites their version. A successful save should write each change exactly once. After it, a flush or the close with nothing new to save must leave the file on disk alone.

Today the store only starts writing once a value is written to it. Deleting a missing key or erasing a missing section writes nothing, while writing a value, even an identical one, marks the store and rewrites the file in normalized form. After a successful UpdateFile, though, the modified state is kept on purpose. The existing test asserts that the store still rewrites a file replaced behind its back ("a successful write keeps the store modified"). The closing step probably flushes the same way, so whatever the file holds when the object goes away gets replaced by the memory copy. That is the cause: the modified state should belong to unsaved changes, and it outlives the save that wrote them.

The fix I intend is to clear the modified state when a write succeeds and to leave it set when the write fails, so a failed save can still be retried by a later flush. I still need to check that failure path. Simply never flushing on close would be a mistake, because it would lose real unsaved changes. Reading the file again before every flush would also be wrong: detecting a file changed on disk looks like something the catalogue session asks the user about, and it is not the store's job to override silently.

The test has to pin down three things. A second UpdateFile right after a save writes nothing. An external rewrite followed by UpdateFile survives. The close keeps it too. Comparing file contents cannot tell "rewrote identical bytes" from "did not write", so I compare the inode before and after the second flush. That relies on saves replacing the file rather than writing it in place, which I should confirm. I scope the TIniFile in a block so its destructor runs before the final check that the file still holds the external original.